The engine searches too slowly. Every call to Evaluate walks all 64 squares twice to count pawns per file and add up square values. The in-check test is computed from scratch at each node, sometimes more than once for the same position. Move generation walks the mailbox frame. Most nodes pay for this again and again.

I want the board to keep what the evaluation and search need up to date as pieces move, so a node no longer rebuilds it. Evaluation scores, perft counts and chosen moves must stay exactly the same.

Today the board's square helpers, EmptySquare and PutPiece, only write SquareColour and SquarePiece. Evaluate in the engine builds a local pawns-per-file table by scanning the board. It then scans again, summing SquareValue per piece and adding the pawn-structure and rook-file terms square by square. SquareValue belongs to the engine class, so the board cannot maintain anything that depends on it. SearchNode and CaptureSearch call SideInCheck(ActiveSide) directly. GeneratePawn takes a runtime capturesOnly flag even though Generate is already templated on CapturesOnly.

My approach is to route every square change through a small set of helpers. RemovePiece and PlacePiece change one square. ShiftPiece moves a piece to an empty square. These helpers keep running state in step with the board: occupancy bitboards per colour and per piece type, a king count and king square per colour, a ValueSum per colour, and per-file counts of pawns and rooks plus the summed square values of the pawns on each file. Files are indexed 1 to 8, and files 0 and 9 are always zero, so the neighbour lookups in Evaluate need no bounds tests.

For this to work, SquareValue has to move from the engine into the board. PrepareEvaluation fills the table and must then call RecountValues, because the running sums were built from the old values. LoadPosition must write the square arrays directly and recount once. The constructor must zero SquareValue before recounting.

Evaluate can then work per file rather than per square, and the result has to match the old one exactly. For doubled pawns, the old code subtracted 5 for each pawn on a file holding more than one, so I subtract 5 times the count. The isolated-pawn penalties of 20 and 10 likewise scale with the count. The passed-pawn bonus was twice each pawn's square value, and summed over a file that is twice PawnValueOnFile. The rook bonus applies only on a file with no own pawns: 10 per rook, or 15 when the file also has no enemy pawns. I considered keeping the incremental sums but leaving the square scan in Evaluate. That would save little, since the scan itself is the cost.

The king square needs care. Positions may hold zero kings or several. KingSquare is only meaningful when KingCount is exactly 1. When a removal brings the count down to 1, FindKing rescans from a8 to find the remaining king. ShiftPiece updates the king square only when the count is 1, and it relies on the destination being empty, so captures must remove the victim first. The in-check result is cached per ply in CheckCache, with -1 meaning not yet known. LoadPosition resets entry 0. MakeEngineMove still needs to reset the entry for the new ply, and TakeBackMove must not clear the parent's entry. That file's make and unmake code also needs a look to confirm that every square write now goes through the helpers. I will also template GeneratePawn and add a sliding-piece generator over precomputed rays. AddMove will go through a bounded PushMove, keeping the existing capture score formula.

Tests should pin down the following. Perft counts stay unchanged on the usual positions. Evaluate returns the same value as the old full scan on a varied set of positions, including doubled, isolated and passed pawns and rooks on open and half-open files. After any sequence of moves and take-backs, the running sums equal what RecountValues produces from the board. A position with no king or with two kings neither crashes nor reports a wrong check.